The agent groups, activities and agent-specific extension IDs a provider sets up at start have nowhere to live on the device, and the agent functions cannot read them back. The device should keep this data, thread-safe, returning entries by index and nothing past the end.

Today AGENTGROUPENTRY and the AgentGroupList alias are defined in this request header, next to RTSetAgentGroup, because the lineSetAgentGroup request was their only user. The device now has to hold agent groups, activities and extension IDs, and the device header should not pull in the whole request header to get one struct. So I'm moving the group entry and the list alias into a shared framework/AgentData.h, where the activity entry and the extension-ID type can sit as well, and including it here so RTSetAgentGroup's use of the type is meant to stay unchanged. I'm keeping the definition the same, four DWORD identifiers, a u16string name and the defaulted operator==, so existing comparisons still compile.

On the device, the three lists go under the device's own lock, and the lock comment should say so. Getters return copies as optionals, empty when the index is out of range, because callers index by what TAPI passes in. The test should add one of each, check the group count and the values read back, and check that index 1 comes back empty.